If the local database cannot be opened at startup, the app frame gives no clear sign of it. After the splash it falls through to the spinner, sign-in or shell, and those screens wait on or assume a store that never arrives. The failure should instead fill the frame in place of them, so the user sees what went wrong.

Today RootController::screenFor picks among Splash, Spinner, SignIn and Shell. It looks only at whether the splash is done, the session state, and whether the session is signed in. Nothing in that choice reflects whether the database opened, so a broken store leaves the user on a spinner, or on screens that read from storage that isn't there. I'm adding a fifth screen value for the store failure. I'm also adding a trailing storeFailed parameter that defaults to false, so existing callers and tests keep compiling.

The failure should rank just after the splash and ahead of every session state. A failed store makes the spinner, sign-in and shell all meaningless. update() derives the flag from a non-empty AppContext::storeFailure(). It also needs to listen to storeChanged, so a failure, or a successful retry, moves the screen. The new screen needs its own content key, plus a QML page that is probably what offers retry. Tests should pin down that the splash still wins over a failure. They should also show that a failure beats Loading, Ready and signed-in alike, and that clearing the failure returns to the normal choice.